The main window has no way to take a table file dragged onto it: users have to go through the menu buttons and pick the file again. Dropping a table file on the main window should open the right batch dialog for it. Unknown tables and missing files should get a clear error. Also, the program's dialogs show no program icon in the title bar or the task switcher, so the program is hard to spot among other windows. Every dialog should carry the program's icon, both large and small.

Today makeLogic picks its constructor by naming types: MainDialogLogic and MapDialogLogic get the state, the host and program.folder. Any other logic that can take ProgramState& and DialogHost& gets only those two, and the rest get just the host. The batch dialog now has to know the folder too, since the tests build BatchDialogLogic with state, host and folder. Adding one more name to the type list would keep the list brittle. I'd rather test whether Logic can be built from state, host and a std::string, and otherwise fall back to the host alone. Dropping the two-argument branch means every logic that used to take state and host must now also take the folder, or it won't compile. I still need to check each of those classes.

The icon belongs in attach at WM_INITDIALOG, because every dialog passes through it and the Program is in hand there. Dialogs built from a resource template don't pick up an icon on their own. So I send WM_SETICON twice: ICON_BIG sized by SM_CXICON/SM_CYICON and ICON_SMALL sized by SM_CXSMICON/SM_CYSMICON, both loaded from VORANDEL_ICON. LR_SHARED means nothing has to be freed when the window goes. This relies on Program carrying its instance, which I need to confirm.

For drops, mainDialogProc handles WM_DROPFILES by wrapping the HDROP in a Win32FileDrop and passing it to onDropFiles. The logic only ever sees the FileDrop interface, so tests can feed it a fake drop. The logic takes the first name, always calls finish, ignores an empty drop, reports a missing file, and reports a table whose kind batchModeOfFile can't tell. Otherwise it sets droppedPath, runs the batch dialog and clears droppedPath afterwards. The main window must also accept dropped files, either through its resource style or by registering at init; that still needs a look. Tests should pin down that finish runs on every path, both error texts and their owner, the batch mode chosen, and that droppedPath is empty again afterwards.